Loading a worker record and validating its fields costs more database round trips than needed. Each worker load looks up the employee-category table to decide whether the category carries a work card. Each education check queries the education-level table. These are small, fixed reference tables, but they are hit again for every record, and batch processing of many workers pays for it. Reference-table lookups should be served without repeating the same query. The worker's bond-based load should also expose its full SQL statement, so other code can prepare or batch it instead of only running it directly.

Right now TTrabalhador::LoadFromRecord calls Db().Select against QDVTBT04_CATEGORIA_EMPREGADO to read IC_CTPS for the bond's category. ValidateEducation calls Db().Select against QDVTBT09_TIPO_GRAU_INSTRUCAO to check that the grade exists. Both read reference data that never changes during a run. The neighbouring bond, employer and address classes run the same kind of lookups against the CBO, movement code, withdrawal reason, FPAS, CNAE, Simples and UF tables. I'm routing all of these through the shared ReferenceSelect(Db(), sql) helper from db/ReferenceCache.h rather than adding per-class caches. The call sites still get back something they treat as a result set (IsEmpty, First), so the surrounding logic stays unchanged. That includes the try/catch in ValidateEducation and the AllDigits short-circuit that runs before the query.

LoadByBond currently builds a TBondKey and passes a WHERE fragment plus OrderByName() into Query. I'm moving that into ByBondStatement(key), which returns the full select, from, where and order string, and having LoadByBond pass it to LoadRows. I'm also adding ParticipatingStatement, which filters on VINC.IC_ESTADO_MOVIMENTO = 1. The aim is to line up with TVinculo::ByKeyStatement/ParticipatingStatement, TEstabelecimento and TContaSaldoTrabalhador, so a caller can get every participating row's statement from each of these classes, though TContaSaldoTrabalhador's ParticipatingAccountsStatement also takes the account situations. The rethrow = true behaviour of LoadByBond must be kept, so LoadRows gets true.

The main thing to check is statement equivalence. ByBondStatement should produce exactly the string that Query built from the same clauses, with the "WHERE " prefix and the name ordering appended. Tests should compare the generated text for a sample key and confirm LoadByBond still returns the same row. For the reference path, tests should show that a second category or education lookup with the same SQL gives the same emptiness result, and that an unknown education code still fails validation.